When rows are written inline as a script, the progress bar stays still for the whole run. Each table's status line also stays fixed while its rows are written. On a large database this looks as if the tool has hung, above all during a table with tens of thousands of rows.

The bar should widen table by table, as it does in the server's copy of a direct run. While a big table is being written, its status line should show a running count of rows written, refreshed now and then rather than on every row, so users can see the work moving.

Today writeRowsInline calls setProgressWidth(0) once before the loop. It then walks ctx.catalogue.tables, skipping tables with no columns. For each other table it writes the heading and sets the status to makingStatus(exec, "创建导入表 [dbo].[" + t + "]"). After that it hands the table to a TableWriter. Nothing inside the loop touches the bar again. TableWriter never touches the view, so the only feedback during a long table is that one line. The direct run's copy widens the bar per table using ctx.progress, with its LastTableIndex and ProgressStep. The inline path never reads those values, and that is the whole cause.

For the bar I keep a count of tables handled in the loop. Each time a table with columns is reached and that count is still below LastTableIndex, I widen the bar by ProgressStep from progressWidth(). I cast the result to int, because ProgressStep probably is not an int. Tables skipped for having no columns are not counted. This means the last table does not widen the bar; the width at the end probably comes from code after the loop, which the test's final kProgressFull entry depends on and which I leave alone.

The row count cannot come from the loop, because rows are produced inside TableWriter. So the writer needs the table's status text. I build the status string once in the loop, use it for setStatus, then move it into the TableWriter constructor as a new member. Building the string again inside the writer with makingStatus would duplicate that logic. In the per-row path, just after the batch check, I test rowNumber_ against a new kRowsPerStatus of 10000. On a match I set the status to the table's text plus "...... " and the number. Updating on every row, or on every 200-row batch, would flood the view on big tables. I still need to confirm that rowNumber_ has already been incremented by the time of this check. If it is 0 on the first row, the modulo would fire at once with a count of 0. I also need to include <utility> for std::move.

The test should use three tables with LastTableIndex 2 and ProgressStep 100, where the middle one holds 25000 rows. The widths should be 0, 100, 200 and then full, which pins down that the third table does not widen the bar. The statuses should show each table's plain line, with exactly two extra lines for the big table at 10000 and 20000 and none at 25000. This pins down the interval and the exact "......" format.